Some test sources don't match the project's formatting style. Lines run past the column limit, a long ternary breaks in an awkward place, and trailing comments in one loop don't line up. A formatter check over the tree would flag these files and bury real changes in noise. I want the test code brought into line with the formatter's output. The tests must behave exactly as before: same scripts built, same assertions.

In the training-order test, `LastFrame` picks the frame number from each script line. It reads past a ".." range marker if there is one, otherwise from offset 3 up to the next space. That ternary is broken before the colon with hand-aligned operands. The formatter would rather break after the `=` and keep the condition and both branches on one continuation line. The `at` lambda, which appends an "at <frame> <what>" line to `script`, is written on a single line that is too long, so its body moves onto its own line. In the course loop, the trailing comments on the `f = LastFrame(flight) + 200` and results lines are aligned with each other but not with the longer `if (course == 3)` line right after them. Since the formatter aligns consecutive trailing comments, all three need the same column.

This is purely a layout change; no expression, string or control flow changes. I'll let the formatter decide the breaks instead of hand-wrapping, so a later formatting run leaves these lines alone. The sibling rule test also has over-long loop bodies and `Case` initializers that need the same treatment, probably one field per line. To check it, I'll run the formatter in check mode and expect no complaints. The existing tests, including the training-order one that builds the script with `ShiftedScript` and `LastFrame`, should still pass unchanged.